Two failures leave a web app's window useless today. A page behind HTTP authentication or an authenticating proxy just fails to load, because the user is never asked for a name and password. And when a page's render process crashes or is killed, for example by the system's out-of-memory killer, the window goes blank and stays that way. Users should be asked to sign in when a site or proxy requires it. A page whose process dies should come back once on its own. A page that keeps dying should wait for a manual reload (F5) instead of reloading forever.

Right now `SetProfile` wires the new `FPage` to navigation, `windowCloseRequested` and `newWindowRequested`, and nothing else. With no handler for `authenticationRequired` or `proxyAuthenticationRequired`, the engine gets no credentials, so the request fails and the user never sees a prompt. With nothing on `renderProcessTerminated`, a dead renderer leaves an empty view. For sign-in I connect both signals to prompts that run inside the handler, parented to `window()`, because the engine reads the `QAuthenticator` as soon as the slot returns. The prompts themselves live in a separate sign-in header, and their behaviour still needs a look there.

For the crash I only react when the status is not `NormalTerminationStatus`, since a normal end is not a failure. I add a private `RenderProcessEnded` that reloads the page once. It remembers when it last did so in a `QElapsedTimer` member, `FLastRecovery`. If the last recovery was less than 30000 ms ago, it does nothing, so a page that crashes on load cannot keep the machine busy. The alternative of always reloading is exactly that loop. The reload is posted with `QTimer::singleShot(0, ...)` and uses `FPage` as the context. That keeps it out of the signal emission, and it is dropped if that page is deleted before the timer fires. The header needs the declaration, the member and `<QElapsedTimer>`.

The test should serve a page and load it, then SIGKILL its renderer pid. It should check that the status is `KilledTerminationStatus`, that the server sees a second request, that a new pid appears and that the title returns. Then it kills the renderer again right away, waits a while, and confirms the request count stays at two. Finally a manual Reload should bring a third request and the page back.